The network test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping is out of step with what the formatter produces. In this test file that includes the route setup in GeneFetcherTest::SetUp, the slow route's first send, and the pending list and expected events in the failure-cancellation test. A formatter run over these tests makes unrelated noise. The tests should be reformatted to the house style, with no change to what any test checks or how it behaves.

Right now GeneFetcherTest's SetUp registers its routes: "/GridFile" with a 10000-byte body, plus "/unsized", "/missing" and "/slow". The "/GridFile" registration is hand-wrapped with deeply indented header arguments. The "/slow" handler's first connection.send call sits on one very long line. In AFailureCancelledInItsReportLetsTheNextPendingDownloadStart, the three-entry recorder.pending initializer is a single overlong line, and the EXPECT_EQ on recorder.events wraps in a way the formatter would not choose. Nothing is wrong functionally. The problem is that these lines break the configured width and layout, so any formatting pass rewrites them.

I'll let the formatter decide the layout instead of re-wrapping by hand, so the result stays stable on later runs. Hand-wrapping to my own taste would just be undone by the next formatting pass. The same pass is probably worth applying to the neighbouring net tests, such as the transfer-response table, the queue tests and the ServerUrls tests. The ServerUrls tests also have an include out of order. That way the whole test tree is consistent in one go.

The main thing to guard is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte identical: the 404 failure text, "failed Bad2 Bad URL: /GridFile?geneid=1", "complete Good 10000", and the header strings with Content-Length values. The order of the pending entries and of the expected events must not change either, because the test depends on that sequence. No new test is needed. The existing suite should pass exactly as before, and running the formatter again afterward should produce no further edits.